The dither seeding, Gaussian source and noise generators all draw from one hidden process-wide random generator, and tests have to reset that shared state before each case to get repeatable numbers. A caller cannot run two independent noise streams or reason about which draws belong to which call. The random source should be something the caller owns and passes in explicitly, so that results depend only on what is passed, and the tests should show that.

Today seed_dither_state takes only rows, a record pointer and cols, and gauss_sample takes only a GaussState and a scale. Both draw from shared state that the FreshFilter fixture probably resets, and the generators do the same through reset_filter_state. DrawCounter is built with no arguments, so it must watch that global generator. The hidden coupling is the problem: nothing in a call says where its randomness comes from. I could keep the global and add an optional override, but then there would still be two ways in. I would rather make the generator a required first argument. The generators also take a cache, which lets the cache-skip-or-rebuild behaviour be owned by the caller. The fixture becomes FreshSource. It exposes random and cache members and a restart() that replaces reset_filter_state, and DrawCounter is built over a given random.

In this test file that means passing random into every seed_dither_state call and building each counter over it. The assertions stay the same, and they are what the tests must pin down. From the load state, seeding 1 row by 4 columns takes 12 draws and gives the fixed records listed. Empty or negative sizes, such as 0×4 or 4×−4, draw nothing and leave the sentinel untouched. Seeded luma words stay within 0 to 4095. Keeping these expectations unchanged shows that threading the source through does not alter the sequence of draws. Call sites outside the tests, and the header move of natural_log into math, still need a look.